Source-root detection and module naming are only tested with absolute paths. Users often type the scan root relative to the current directory, for example `mypkg` or `src/pkg/mod.py`. In that case the upward walk has to treat the current directory, which appears as an empty path, as a real place to check. That means looking for a pyproject.toml there and letting a package folder keep its own name. I want these relative cases pinned so that module names come out the same however the scan root was typed.

`source_roots` walks up from a file through its parent folders. It stops at a marker such as pyproject.toml, or it falls back to the topmost package. The existing `SourceRoots` tests build a `PythonTree` and pass absolute paths from `tree.path(...)`, so the walk never leaves a chain of named folders. With a relative path like `mypkg/sub.py`, the parent of `mypkg` is the empty path, and that stands for the current directory. If the walk treats the empty path as the end instead of as a folder to inspect, it probably loses the project marker in the current directory. It may also return the package folder itself as the root, which would drop the package's own name from the module.

I am adding table-driven cases under `RelativeSourceRoots`. Each case says whether the current directory holds a pyproject.toml, which files to write, the relative file to query, the expected root and the expected `module_name_for_path` result. The cases expect:
- a package folder scanned directly gets root "" and `mypkg.sub`;
- a marker in the current directory gives `pkg.mod`;
- a src layout gives root `src`;
- a plain folder gives its own folder as the root and the bare module name.

There is one odd case: `./pkg/a.py` when the current directory is itself a package. The walk climbs past `.` and the name keeps the `.` component, giving `..pkg.a`. I record what the code produces there, so that any change to it is noticed.

The tests have to change the working directory into the temporary tree, so I use a small RAII helper, `InsideFolder`. It saves the current path when it is built and restores it when it is destroyed. I declare it after the `PythonTree`, so it is destroyed first and the original directory is restored before the tree is removed. I also add the `<filesystem>` and `<vector>` includes for it and for the case table.